When a packaged application's script has errors of its own, the host prints them mixed into stdout and still exits 0. Nothing reaches stderr, so a caller or CI job cannot tell the run went wrong. The errors should also go to stderr, named with the project, and the exit status should be 1.

The window report is unclear too. It says "absent" for the image library even when the library had been loaded and was later unloaded. It should tell "unloaded" apart from "not loaded".

In QK_Run_Res, the script branch builds a hote::CScriptHote, writes sExecute's output to stdout and flushes, and leaves nCode as it was. The script's own faults only show up inside that output. I'll loop over Script.Erreurs() and print each to stderr as "host: <project>: <error>", using sTexte(pszProjet) for the project. I'll set nCode to 1 only if it is still 0, so an earlier launch failure keeps its own code. All of this goes inside the block where Script lives, so the error list is read before the script object ends. The qzrun path gets the same treatment, so both entry points behave alike. A launcher test should run an app whose middle line is an unknown function. It should check that the run still reaches the last line, that the error line appears in the output, and that the status is 1.

For RapporteFenetres, a single GetModuleHandleW check cannot tell "never loaded" from "loaded, then unloaded". I'll add a flag, bImageVue, to stLancement, which stays alive with the module across calls. Each call ORs the current check into it. The report then says "loaded" if the library is present now, "unloaded" if it was seen before, and otherwise "not loaded". The word "absent" goes away, and anything that matches on it probably needs a look.